The readability tests cover the main windows and tool windows, but not the device panels that ISMmain shows and hides: MivraV2, PelkoV1, HT539, DruskV1, Ovalt, YambleV3 and FRM_Zenth. Cut-off labels or buttons on those panels go unnoticed. Every panel should be shown on a connected board at a realistic main window size and checked the same way as the windows, so clipped text is caught before users see it.

The test class has windowsAreReadable and toolWindowsAreReadable. Both load forms through ISMmain and pass them to checkReadable. The device panels are not opened that way. Each one has its own show and hide member, such as MivraV2_show and MivraV2_hide, and the panel's form name does not always match the member name: Harx_show brings up "HT539", and Zenth_show brings up "FRM_Zenth". So I plan a table of name, show pointer and hide pointer, using a pointer-to-member alias. For each entry I call show, look the panel up with loadedForm by name, check it, then call hide so the next panel starts clean. The panels probably need live board state, so I connect through test::Rig first. I also resize main to 1800×1060 and show it, so the layout is real and not the default size. QVERIFY2 on a null or hidden panel catches a wrong name or a show call that fails silently, and the message names the panel.

Labels set to Qt::RichText were skipped before, and the panels probably use many rich-text labels. checkReadable now measures rich-text labels with a QTextDocument, so the markup is not counted as width. Its fault message also includes the cut text, which makes failures across seven panels easier to trace.